The object code repeats two pieces of logic. Default naming has one loop that checks the reader's name index and another that walks the document's object list, and each bumps the counter on a clash in its own way. The world-to-pixel projection is written out once for single points and again inline for wireframe points. Nothing is visibly broken, but the copies can drift apart: a fix to one naming path or one projection could silently miss the other. I want each rule to live in one place, with names, skipped counters and drawn pixels staying exactly as they are now.

Today `AssignDefaultName` formats a candidate from the prefix and counter. When names are not being read (or the object is a CSG, blob or user object) and a document exists, it takes one of two branches. If `CurrentDocument->TopLevelNames` is set, it bumps the counter while the index reports the candidate as taken. Otherwise, if `Objects` is non-null, it walks the sibling list. On a present object with the same `Name` it bumps the counter and restarts the scan from the head. Deleted objects never match, because their display name carries the deletion mark. Both branches answer the same question, "is this name taken by a present top-level object?", and then apply the same bump step.

I plan to pull that question into a small local lambda. It prefers the index when it exists and falls back to the sibling walk, keeping the `IsPresent()` check and the comment about deletion marks. A single `while` loop then drives the counter. I check that this matches the old behaviour. Each call to the lambda scans from the head of the list, which is what the old restart did. The loop `for (o = Objects; o; ...)` handles an empty list without the separate `Objects` null check. The outer condition drops the `TopLevelNames` requirement, because the lambda handles both cases. The counter ends on the same value either way, which matters because callers pass it by reference and keep it.

The projection is the second duplicate. `MapPoint` computes a height of `GetWindowHeight() - 20`. It then returns the horizontal axis value times zoom, offset by `originX`, and the height minus the zoomed vertical value offset by `originY`. `DrawWire` repeats the same expression for each point, using its own height `h` and the axes from `ViewAxes`. A file-local `ScreenPixel(h, v, height, ...)` next to `Axis` can hold the formula once. Each caller still picks its own axes and its own height, so the formula stays in one place and does not assume where the height comes from. I keep it a free helper, not a member, because it needs no object state.

There is a related constraint. `PixelPoint` loses its default member initializers so the drawing pass can keep an uncleared stack buffer of them. Any `PixelPoint` declared without an initializer is then left unset. The new helper builds its result with braces and both fields, so it is fine. Other places that declare `PixelPoint p;` and read from it probably need a look.

For tests, I want naming cases both with and without a name index. They should check that a clash skips to the next free number and that a deleted object holding the old name does not block it. I also want the counter's final value checked, not just the name. For drawing, I would check that `MapPoint` and the wireframe path give identical pixels for the same point, view, origin and zoom.